When exit recording is on, every port I/O and MMIO exit builds its description by concatenating several temporary strings, then copies the result into the last-I/O slot and the I/O history. This runs on every exit of a guest operation, so unbuffered serial output pays for heap allocations once per byte. That inflates the measured cost of an exit and slows chatty guests. I want recording to stay cheap in steady state, without per-exit allocation once the history is full. The recorded text, the last-I/O value and the history's capacity and order must not change.

Today `KvmBackend::push_io_detail` takes a `std::string` by value. Each caller in `handle_exit` builds that string by chaining a label, `hex(...)` and `std::to_string(len)` with `+`. That makes several short-lived allocations before the call. The function then copies the text into `last_io_`, pops the front of `io_history_` when it is at `kIoHistoryCapacity`, and pushes the moved text onto the back. All of this is behind the `record` flag, but when it is set it runs on the PIO in, PIO out, MMIO read and MMIO write paths. With serial coalescing turned off, that means once per byte written. The per-exit benchmark now measures exactly that case, so the string work shows up as exit cost.

Every caller has the same shape: a label, a location kind ("port" or "addr"), a numeric address and a length. So I'll change the signature to take those four pieces and do the formatting inside. I'll use `snprintf` into a fixed 80-byte stack buffer with "%s %s=%#llx size=%zu". The labels are short literals, so 80 bytes is plenty. Still, I'll clamp the returned count to the range 0 to buffer size minus one. That way a negative error return or a truncated result never produces an out-of-range view. I need `<algorithm>` for `std::clamp`.

To avoid allocating on storage, `last_io_` gets `assign` when it already holds a value and `emplace` only the first time, so its buffer is reused. For the history, while it is below capacity I append directly. Once it is full, I move the oldest string out of the front, pop the empty slot, assign the new text into that string and push it on the back. The capacity buffer cycles through the deque, and after warm-up no allocation happens as long as lines fit the existing capacity. I considered a fixed ring of char arrays instead. But the history and last-I/O value are probably exposed as strings elsewhere, so keeping their types avoids touching readers.

One edge case: `%#llx` prints a zero address as "0" rather than "0x0". I still need to check what `hex()` produced for zero and for its digit width, so I know whether the recorded text changes at all. After this, `hex()` may have no remaining callers in this file. That needs a look so it doesn't trigger unused-function warnings. The header declaration and its comment describing the "WHAT WHERE=0xADDRESS size=LEN" form change with it.

A test should drive a few exits of each kind with recording enabled. It should check that the last-I/O text reads, for example, "serial out port=0x3f8 size=1" and "mmio read addr=... size=...". It should also push more than `kIoHistoryCapacity` entries and confirm the history keeps exactly the newest ones in order, with the last entry equal to the last-I/O value.